The tests for the generated runtime assets make their own scratch folders under the system temp directory. The folder names are built from the process id, and the folders are deleted by hand only at the end of each test. When an assertion fails first, as when the generator exits non-zero, the folder is left behind. Each test also does its own file reading and writing. I want these tests to get scratch folders that are always cleaned up, and to read and write files the same way the other test suites now do.

Today, AreTheSameFromRunToRun builds a path from temp_directory_path, "zolvex-assets-again-" and ::getpid(). It runs the asset generator into that path, compares each listed file against the build's runtime folder using a local ReadBytes, and ends with fs::remove_all. WithoutItsFontsTheGeneratorFailsNamingTheFamily does much the same: it makes a pid-named folder, writes an empty fontconfig with an std::ofstream, runs the generator with FONTCONFIG_FILE pointing at it, and removes the folder at the end.

Both tests clean up only as their last statement. An ASSERT_EQ or ASSERT_TRUE that fires earlier returns from the test body and skips the cleanup, so a failing run leaves its folder in the temp directory. A pid-based name also assumes nothing else is using that name. The other test suites are moving to a shared TempDirectory, which removes its folder in its destructor, and to shared helpers in Files.h. The program harness already had a private mkdtemp-based TempDirectory, and the bitmap and display tests are switching to the shared ones. This file should match them so there is one way to do scratch folders and file I/O.

My plan is to make a TempDirectory at the start of each test and assert Ready() before using it. In the run-to-run test, the generator writes into scratch.File("again"). That is a child path the generator creates itself, the same way it was handed a folder that did not exist yet before. The fonts test uses scratch.Path() directly and writes fonts.conf with WriteWholeFile, asserting that the write succeeds. Today a failed ofstream write goes unnoticed and would turn into a confusing generator result. Reads go through ReadFileBytes, which probably takes a path, so the .string() conversions can go. Once nothing uses getpid, <unistd.h> can go too. <sys/wait.h> has to stay for WIFEXITED and WEXITSTATUS.

The explicit remove_all calls go away, because the destructor runs on every exit path, including after an ASSERT fails. I should check that TempDirectory removes recursively: the "again" tree holds bmp/, wav/ and icons/ subfolders. I should also check whether the file's local ReadBytes is still used by the other tests. If it is not, it can be dropped, but that still needs a look.

The test assertions themselves stay the same. The generator must produce byte-identical files from run to run. Without fonts, it must exit with status 1 and name "DejaVu Sans" on standard error. What should now also hold is that no scratch folder is left behind, whether the test passes or fails. That property belongs to TempDirectory's own tests, not to these.